A full-window chart repaint is drawn into an off-screen bitmap and then copied onto the window surface. That copy costs time on every frame. The repaint should instead draw into a spare surface the host keeps and then swap it in, with no copy. The window must never show a half-drawn frame. Hosts that keep no spare surface must keep working as they do now.

TCustomPanel::SyncSurface reads the host's Surface and checks it inline: the bits are non-null, width and height are positive, and BytesPerLine equals Width times sizeof(TPixel). Only then does it point windowDevice_ at that surface, and otherwise it clears the target. To let the chart panel draw into a spare surface, the panel needs a way to reach the host's spare and to swap it in. IPanelHost is gaining BackSurface and FlipSurfaces, with defaults that return no spare and do nothing. I want the spare to meet the same packed-row rule as the window surface, so I'm moving the check into a shared Usable helper. TCustomPanel::BackSurface then returns an empty surface whenever the spare fails it, and the chart canvas falls back to its own bitmap. The alternative was exposing the host directly, but that would skip the layout check.

After a flip, the old window surface becomes the spare and new pixels are the window surface. So FlipSurfaces has to call SyncSurface again, or the window canvas keeps drawing into the old buffer. With no host, FlipSurfaces returns without doing anything. A test should flip on the offscreen host and then check that the window canvas targets the new surface's bits. It should also check that a spare with a padded row stride is refused.